The WMF player should draw metafiles the way other players do. It needs to honour pen line styles, end caps and joins, the null, hatched and pattern brushes, the background and polygon fill modes, and the horizontal and vertical text alignment. It also needs ExtTextOut's opaque and clipped options, the common raster operations, and colour tables made of palette indexes. Pictures that use these should come out looking right and not approximated. The tests should prove it by checking where each colour lands in the result.

The player reads GDI record fields that are packed in ways that are easy to misread as bare numbers. A pen style keeps its dash pattern in the low nibble, the end cap in 0x0F00 and the join in 0xF000. Round cap and round join are both zero, so they are the defaults. Text alignment is the worst case because its choices are fields, not flags. Centre is 0x0006, which contains the right bit 0x0002, and baseline is 0x0018, which contains bottom 0x0008. A test such as "align & right" would therefore treat centred text as right-aligned. I want one set of named constants in this file, with masks for every packed field, so the rest of the player masks and then compares.

For brushes I name solid, null and hatched, the old device-bitmap pattern (3) and the DIB pattern (5). Hatch styles run from 0 to 5. Style 4 has no name, so it is probably left to whatever fallback the brush code already uses, and that needs a look. For ROPs I name only the ternary codes the player actually honours, from blackness through whiteness. Any other code falls back to a plain copy, which is cheaper than a general ternary evaluator and covers what real files use. I also name the transparent and opaque background modes, the alternate and winding fill modes, ExtTextOut's opaque (0x0002) and clipped (0x0004) options, and the DIB_PAL_COLORS value of 1.

The tests need more than "it decodes". The Wmf builder has to record its largest record length in the header, because other players check that field. I plan to sample each colour's share of the image and its centre, and use 32-sided polygons as circles that every player fills. That shows alignment, fill mode and ROP effects by where the ink lands. Where an external converter is available, the same file can probably be cross-checked against it.